The preview area edits a whole file's GBK bytes, but nothing can be undone. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, and the context menu offers no undo or redo, unlike every other text field. Undo and redo should give back the exact bytes, including lone CR and LF and stray bytes, and put the cursor back in view. Typed characters should undo as one step. Ctrl and Alt combinations should never type text. Each stray byte should show as a single distinct box that the cursor steps over whole. Without undo, one slip in a large config file is hard to reverse.

Right now the area keeps the display lines itself, the pieces between CR LF breaks, and edits them in place by decoding a line, changing it and encoding it back. Nothing records what an edit took out, so an edit cannot be reversed. Ctrl+Z either falls through or does nothing. For a memo built for millions of lines, a whole-text snapshot per step is out of the question.

I want the lines and their history in one object, a PreviewText, with the area left to draw, take input and scroll. Each user edit becomes a splice. It records the display lines it removed, kept by reference and not copied, how many lines it put in their place, and the caret before and after. Undo and redo then cost in proportion to the lines touched and restore bytes exactly, lone CR and LF included. I could reuse QTextDocument's undo stack instead, but that works on decoded text and would lose the stray bytes, so I rule it out. Typed characters on one line that continue from the previous caret join one step, as in ordinary editors. Enter, Backspace, Delete, cut and paste each stay their own steps.

History has clear boundaries. SetText clears it. ReplaceLine, the program's own change, also clears it, because older steps would undo around a line that has changed under them. Changed() should compare against the text set, so typing x and then Backspace still counts as unchanged. A new edit after an undo drops whatever could be redone. The shortcut keys need care: Ctrl+Z belongs to the area only while it has something to undo, and the same goes for Ctrl+Y and Ctrl+Shift+Z with redo. Otherwise the key must reach the window's own actions, which probably means deciding this at ShortcutOverride. The undoAvailable and redoAvailable signals let the window follow along.

Two things come along with this work. The context menu should read like Qt's own Chinese one: undo, redo, cut, copy, paste, delete, select all, each enabled only when it applies. Keys pressed with Ctrl or Alt should never insert text, while a keypad digit still types. Stray bytes also need work. Each should be drawn as one box through a small EscapeGlyphs helper, so the cursor steps over it whole, a click lands on the nearer side, and different bytes look different. The boxes no longer match the width of the escape text, so in the existing copyAndCut test the Down key's x lands elsewhere. I will fix that selection with Home and Right, which do not depend on widths.

The tests should pin these points down. A data-driven undoAndRedo test should undo to the bottom and compare the text, the joined display lines and the line count with the bytes set. It should then redo with both keys and compare the same three against the expected text. Its rows should cover the empty text, Enter between typing, joined lines, cut and pasted stray bytes, lone CR and LF, select-all replacement, and typed-then-deleted. A 1000-line text should show that undo and redo scroll the edit at line 900 into view and that typing drops the redo. Further tests should cover the window fallback of the undo keys, history clearing around SetText and ReplaceLine, the menu's texts, enabled states and working undo, the Ctrl/Alt keys, and the boxes: caret steps of one box width, clicks at 0.4 and 0.6 of a box, and grabbed pixels that differ per byte.

Elsewhere, the main form change with OutputTreeDelegate appears unrelated, so I will leave it be.